The inspection report has to cover every item the user picks, including items with no coating requirement. Today an item without a requirement produces no summary rows, so it would appear in the report with nothing about it. Such an item should still show its statistics and over-range count, with the requirement given as "None". Items that do have a requirement should keep the summary they have now.

Right now ItemSummary::rows returns an empty list as soon as the item's requirement is not set. The on-screen summary and the exports rely on that: no requirement, no summary. The report needs the opposite for such items, namely the reading count, the statistics, the over-range count and "Requirement: None". Changing rows itself would break those existing callers. So I'll put the full row building in a separate reportRows. For an unset requirement it appends "Over range" and "Requirement"/"None" after the coefficient of variation and stops there. rows then just calls reportRows when the requirement is set and returns empty otherwise, so those callers keep their output. The report code will also have to find the verdict and failed-criterion rows, and comparing against literal tr() strings would be fragile, so I'll expose verdictLabel and failedLabel and use them in the row building.

The test should pin down four things for a requirement-less item with one normal and one over-range reading. It should show a count of 2, an over-range count of 1, a requirement of "None", and no verdict row. Once limits are set, reportRows and rows must return exactly the same rows, so the two paths don't drift apart. Report items that were never activated may have readings that are not in memory yet. They probably need the workspace to load their readings first.